Language files only translate the 87 fixed caption lines. Every other text the program shows, such as message boxes, the statistics panel, status lines and Qt's own dialogs, stays in English even when German or Finnish is chosen. Translators cannot add those texts without breaking older files or the fixed line order. A language file should be able to carry translations of the program's English texts, including ones with variable parts, and name its locale. Older files without them should still load and fall back to English. The shipped German and Finnish files should cover every such text.

Today LanguageTable::read opens the file and stops after kSize (101) lines. It strips CR/LF, decides between UTF-8 and ISO 8859-1 across all lines, and stores each line in texts_. Lines 2 to 87 map to captions through captionMap(). Nothing beyond the table is read, so a file has no way to translate free-standing English strings or say which locale Qt and dates should use. The shipped-file test also asserts that English.lng has exactly 87 lines. That assertion has to loosen to "at least 87" once the files grow.

I can't just append more numbered lines. Indices up to 100 are already the table, and numbering every message box text by position would be fragile. Instead, a "[Texts]" marker line, counted as a marker only from line 88 on, ends the table. After it come keyed entries: "English => Translation", a bare English line kept as is, "locale=CODE", and comments or empty lines. Keying by the English text means the program can translate any string it already produces at display time. I'll add a read overload that fills a TextCatalogue. It clears the catalogue whenever the file can be read, so switching to an older file empties it and the program shows English again. The old single-argument read just delegates with a throwaway catalogue.

Edge cases in the reader. "[Texts]" at line 40 is still a caption, and the test puts it there and checks that caption 40 reads "[Texts]". When the marker is present, the 101-line cap must not cut off the keyed section. Without it, the cap still applies. Caption indices past the marker are not set from that file, so text(87) is still "".

Translation itself needs care. Texts contain %1..%9 placeholders, so the catalogue has to match patterns and allow reordering ("%1 to %2" → "nach %2 von %1"). Captured parts are translated recursively ("Recording from a to Mono"). When several patterns match, the one with the most literal text wins, so "Recording from %1 (chosen)" beats "Recording from %1". A bare "%1" pattern has no literal text of its own, so it is ignored. "Recording from " with nothing after it must not match. Multi-line texts are translated line by line, keeping "\r\n" or "\n" breaks and trailing empty lines. A whole-text key containing "\r\n" must still match first. Anything unknown stays English.

Elsewhere, the dialogs need a translating wrapper around the dialogs service, and the main window needs a catalogue pointer for the statistics panel. LanguageAndFont should probably take the catalogue too. Those integration tests need wiring for the new parameters. The statistics footer also needs to start on its own line, which deserves its own test. English.lng, German.lng and Finnish.lng gain "[Texts]" sections.

Tests should pin down several things. For parsing: marker position, locale, translations, bare lines, comments not becoming entries, and emptying on a later older file. A table-driven Translate test covers the matching rules above. For the shipped files: every English key of English.lng (more than 150) must appear in German and Finnish with a non-empty translation and the same placeholder multiset. No file may translate an unknown key, and each must name a locale.